The invoice XML reader has no tests, so its behaviour is not pinned down anywhere. I want tests for the rules callers depend on. Children keep document order and blank text is dropped. Child lookup goes by local name with exact case. Value errors and parse errors carry the kinds and message texts users already see (EVariantTypeCastError, EXMLDocError, EDOMParseError), with the line number and source text. Common encodings reach callers as UTF-8. External entities are never loaded and runaway entity expansion is stopped. Large files and very deep nesting must work.

The test file for the XML document is empty today apart from the gtest include. Nothing checks how the reader builds its tree or what it reports when something goes wrong. Much of that behaviour is visible to users: error kinds and message texts appear in diagnostics. So I want each rule fixed in one place before anyone touches the reader again.

For tree shape, I parse a document that mixes elements, a comment, a processing instruction, a prefixed element with its own namespace, real text and a CDATA section holding only a space. A small helper, Children, renders each child as "kind:name-or-text", so the whole order can be compared in one assertion. The expected list also shows that whitespace-only text between elements is dropped but a whitespace-only CDATA is kept. Child lookup is by local name and ignores the prefix. It returns the first match, is case-sensitive, and does not accept "n:Body" as a name.

Value has two distinct failures. An empty or whitespace-only element gives EVariantTypeCastError with "Could not convert variant of type (Null) into type (String)", while ValueOrEmpty returns "". An element with nested elements or mixed content gives EXMLDocError, "Element does not contain a single text node", and ValueOrEmpty fails the same way. That asymmetry is easy to lose in a refactor, so both variants go in one loop. Leading and trailing spaces in real text must survive untouched.

Parse errors follow the form reason, "Line: N", then the offending source line cut to 40 characters. The message texts ("unbound prefix", "mismatched tag", "unclosed token", "no element found") are probably the underlying parser's own strings, so they are asserted verbatim. The cases cover namespace processing being on, CR LF counting as one line break, the 40-character cut (three characters of tag plus 37 x's), and empty input, which still gives "Line: 1" and an empty source part. For encodings, windows-1252 and ISO-8859-15 go through iconv, Latin-1 is handled natively, and UTF-16 and UTF-8 with byte order marks are also tested. An unknown encoding only has its "unknown encoding\n" prefix checked, because the rest depends on position.

For entities, a SYSTEM entity pointing at a temp file containing SECRET must expand to nothing, so the value is "ab". A ten-level nested entity document must be refused with a message mentioning "amplification". I check only that substring rather than the full text, since the exact wording probably belongs to the parser library.

LoadFile gets a 700000-character text node, which is more than one read, to prove that text split across reads is joined. A bad file checks that line numbers are counted across the whole file. A missing file gives EDOMParseError with the quoted path and "No such file or directory". Finally, 100000 nested elements must parse and be destroyed without overflowing the stack. This requires that both tree building and teardown in the reader avoid recursion, which I still need to confirm in its implementation. The temp-dir and write-file helpers come from the shared testing header, and the build target probably needs this test and its dependencies registered.